When the client statement is ordered by name (pOrdenar = 2), the clients come out in raw character order. Lowercase names such as "alfa Ltda" fall after "Zeta Ltda", "Fábio" lands after "Ferreira", and a leading "Ó" sorts after every plain letter. Users expect the order a reader would use: letters decide first, and accents and then case only break ties.

Ordering by name currently compares names by code point. The other ordered listings in the project make the same mistake: the index test describes text keys as ordered "by code point", and the receivables and invoice listings misplace accented and lowercase names in the same way. So the fix probably belongs in the shared text comparison that the datasets use for indexing, ranges and filters, and not in a special case inside this report. Patching only the statement would leave every other listing inconsistent. The index test shows the intended rule: compare letters with accents and case stripped, then accents, then case, with lowercase before uppercase when everything else is equal ("fábio vieira" before "Fábio Vieira"). Exact lookups must still tell "Ótica Central" and "otica central" apart.

For this report I want a test that inserts clients covering each case. It needs a lowercase twin of the existing "Alfa Ltda", a name starting with "Fá" against one starting with "Fe", a name starting with "Ó" against one starting with lowercase "o", a name containing "&", and one starting with "Z". Each client gets a receivable so that it appears in the output. The test runs with pOrdenar = 2 and checks the sequence of pCliente values in the client sections (section 8). The expected order is "90 alfa Ltda", "10 Alfa Ltda", Fábio, Ferreira, oficina, Ótica and Zeta last.